The download task's progress callbacks do not match what is on disk. Each downloadTaskDidWriteData call reports bytes as soon as they are read from the network reply, even when the file may still be holding them in a buffer. Bytes that reach the file only when it closes at the end are never reported. So the increments a delegate adds up can fall short of the finished file's size. Progress should reflect bytes actually written, and by completion the reported total should match the file.

Today bytesDidArrive drains the reply with readAll, writes each chunk to m_file, and adds up the chunk sizes in a local batch. It then reports that batch as the increment and m_file->size() as the running total. The increment counts bytes handed to the file, not bytes it has written. The total comes from a different measure, so the two need not agree. transferDidSucceed closes the file, which probably flushes the tail, but it sends no progress at all, so the final flush never reaches the delegate.

I want a single reporting path driven by m_file->writtenSize(). A new member, m_reportedSize, holds what the delegate has been told. reportWrittenBytes sends the difference and returns early when there is none. Both bytesDidArrive and transferDidSucceed call it, the latter after a successful close. I considered a batch-style increment at close, but no reply data is being read there. Diffing against the stored count keeps the increments and the total consistent by construction. m_countOfBytesReceived still comes from m_file->size().

There are edge cases. When responseDidArrive restarts the download from scratch, m_reportedSize must go back to zero along with the other counters. On a resumed response it stays as it is. Whether writtenSize() then includes the bytes already in the file needs a look. The delegate may cancel inside the final progress callback, so transferDidSucceed must check isActive() before it sets m_completionQueued. The header needs the new method and member. A test should check three things: the increments sum to the final file size, a cancel during the last progress call stops completion, and a restart resets the reported total.